A scan decides whether it has seen a message before by comparing only the first 16 characters of the id, with letter case ignored, and across every account. So two distinct messages whose ids share a prefix or differ only in case are taken as the same. A message on one account can also hide a message on another, and those messages are never fetched. The check should match an account's own ids exactly and whole. It should treat an empty id as never known, and it should stay fast for large mailboxes.

Today findByUidl walks m_entries from the back and calls sameUidl on each entry. sameUidl cuts both ids at a NUL and then at 16 characters, and compares them case-insensitively. It ignores the account entirely. Ids are stored in a BoundedText<32>, so they hold 31 characters, and listing code truncates to that. RFC 1939 ids can be up to 70 characters, and servers that reuse long prefixes will collide. The scan calls findByUidl once per listed message, so the check is linear per message and quadratic over a mailbox.

I want findByUidl to take the account index and compare the whole id byte for byte, cut only by a shared keptUidl rule. That rule stops at a NUL and at a generous cap, so that a hostile server cannot bloat entries. The uidl field has to grow to match the cap. The readOrigin and confirmsId code should use keptUidl too, so every path truncates alike. To make the lookup constant time I keep a map from the account byte plus the id to a count. A count, not a set, because duplicates can exist. append and removeAt adjust the map one entry at a time. removeAccountEntries, forgetAccount (which renumbers later accounts) and refreshAccountNumbers' erase are bulk changes, so I simply rebuild the map after them. Renumbering means the keys change anyway. Entries reached through at() must not have their account or id edited, and the class comment should say so.

I also need to handle empty ids. They never go into the map, and findByUidl returns false for them. heldEarlier needs the same rule, so that id-less messages are all fetched. Tests should cover case-differing and prefix-sharing ids as distinct, the same id on two accounts as distinct, and empty ids as never found. They should also check that duplicates survive the removal of one copy, and that the index stays right after forgetAccount shifts indices and after a complete refresh drops entries.